Calling Values() on a channel's positional data currently builds the codes' summary as a side effect. Callers that only want the physical values should not pay for that summary. It is wanted only when drawing a long record per pixel column, and should stay available there.

Right now PositionalSystemByPhysicalData::Values() passes Summary() into the TraceValues it returns whenever m_zeroValues is not set. Summary() takes the summary from the channel on first use, so any caller asking for plain values forces the summary to be built. A replay load binds every frame's channels but draws one frame at a time, so this is wasted work wherever values are read but nothing is drawn. Only RenderChannel::Draw actually needs the summary.

I'll put the shared logic in one protected helper that takes the summary pointer. Values() will pass null. A separate summarised accessor will pass Summary(), except when m_zeroValues is set. In that case the helper returns TraceValues::Zeros anyway, and calling Summary() would be pointless. Draw switches to the summarised form. I'm keeping two accessors instead of adding a boolean parameter to Values() so that call sites read clearly.

The header comments need updating to say Values() does not build the summary. The copy-sharing test should compare the summarised values' summary with Summary(), since Values().Summary() will now be null. A further test could check that Values() alone leaves the summary unbuilt.